A compound operator whose argument is another member's call, such as "s += l[i]" inside a loop, always goes through the full instruction sequence today, even when both the inner call and the outer operator could answer directly. Loops that sum list elements or push indexed items are therefore slower than they need to be. I want such nested calls to answer at once when both calls can. Anything else must behave exactly as the full calls would: replaced members, refused inner answers, and inner calls that fail.

The decoder already recognises a direct call. Its shape is an object, a local, this or root, a getattr name, a one-element list, a sendmsg with a method, and a result. The interpreter answers it through DirectApply, which checks the receiver, finds the native and offers the argument. When the argument is itself a member call, the op after the getattr name is op_object rather than op_list. Decode then returns with no shape, so the whole "s += l[i]" runs the slow way. My plan is to have Decode look at that op_object and decode the inner op recursively. If the inner op is a kShapeDirectCall, I mark the outer as a new kShapeNestedCall, remember where the inner op starts, and resume at the inner op's runEnd. Because the shape is now set before the list/sendmsg checks, every early return after that point has to reset it to kShapeNone. I would rather fuse the two calls this way than widen the argument kinds DirectApply accepts, because only a direct call's answer can be produced without running instructions.

To share logic, I will split DirectApply into a DirectMethod lookup, which also covers the thread-handle exclusion, and an AnswerDirect step. The nested path can then reuse both. If either side cannot answer directly, it has to fall back so the script sees exactly the full calls' behaviour.

The tests should pin down several cases. A plain integer sum should give 6. A mixed-type list should give the "different type operation" error from api_opr_indirect at the right point. Out-of-range indices should print the at error followed by the operator error. A script-replaced "at" and a replaced "Add" must still be called. Float sums need to work. Pushing lists obtained by index must keep aliasing, so that mutating m[0] shows up in k. Every case should run at every budget, so that stopping between turns matches the full sequence.